The source tree is being reorganized, with headers moving out of the flat "app", "settings" and "transmit" directories into "core" and "gui" subtrees. This test's includes still point at the old locations. It needs to build against the new layout so the suite keeps compiling and running.

This test pulls in controls, receive_view and ui_text from "app/", ini_storage from "settings/", and preset_panel and transmit_panel from "transmit/". Those headers now live elsewhere. Widget headers go under "gui/widgets/", the two panels under "gui/terminal/", and settings under "core/settings/". The sibling tests and the new main window source already use these paths. The old include paths probably stop resolving once the files move, so the fix is a straight path rewrite. Keeping forwarding headers at the old spots would hide the move and leave two names for one file. "serial/serial_port.h" and the "support/" helpers stay where they are, so I leave those includes untouched.

One sibling test still includes "transmit/open_terminal.h". That header apparently has not moved, so the old transmit directory probably still exists for some files, and I should check whether the include search paths still cover it. No behaviour changes. A clean build of this test, with its existing cases passing unchanged, confirms the rewrite.